The noise-reduction dialog depends on process-wide globals. Its Browse button opens in a folder held in a global last-dialog-path buffer. Its noise-reduction checkbox goes through a shared, atomically accessed flag instead of the options record. That makes the dialog hard to test: every test has to reset the global buffer. It also ties the dialog to the run machinery. The wanted outcome is that the dialog browses in a folder owned by whoever opens it, normally the main window, and reads and stores the checkbox state in the stack options like the other fields. The visible behaviour and traces stay the same.

Right now the constructor takes only a parent. browseDarkFrame calls prepareFileDialog(&dialog) and then patches in the title. The folder probably comes from the global lastDialogPath, since the tests clear it in init(). pushNoiseReductionToDialog reads sharedUseNoiseReduction(), and storeNoiseReduction writes through setSharedUseNoiseReduction, because a run could clear the flag concurrently. The main window is becoming the owner of its parts, including a dialog folder, so the global state is on its way out.

I'll pass a const DialogPath& into the constructor and into openNoiseReductionDialog, and keep it as a reference member exposed by dialogPath(). The header must say that the object outlives the dialog. I prefer a reference over a copy because a copy would not see a folder change the user made while the dialog is open. It also keeps one source of truth with the main window. Browse then asks dialogPath().setup(&dialog, title) for the FileDialogSetup. For the flag, I read and write stackOptions.useNoiseReduction directly and drop the "atomically" note from the storeNoiseReduction comment. I still need to check that no run thread touches that field while the dialog is open.

The declarations come from gui/stackoptions.h now, not engine/options.h. DialogPath can be forward-declared in the header. In the source, opacityPercent can use saturateToInt, which drops <climits>. printText becomes trace. Every caller has to pass a DialogPath, including the tests, which can hold their own member and reset it in init(). The tests should pin down that the checkbox round-trips through stackOptions.useNoiseReduction. They should also keep the opacity round trip for 1 to 100 percent and the 510-byte cut of the name. If the test recorder allows it, they should check that Browse opens in the folder of the given path.